When the web server fails to start, for example because another instance already holds the port file, its cleanup can remove that other instance's port file. Normal shutdown should likewise delete only the file this process wrote, so a running server stays discoverable.

Right now websrv_run calls websrv_stop both when websrv_port_file_open or websrv_open_listeners fails and after accept_loop returns. The SIGTERM/SIGHUP handler is called websrv_kill, although all it does is clear websrv_mcb.running so the loop ends at its next turn. websrv_stop probably does more than this path needs. I suspect it deletes the port file no matter who wrote it, which would explain how a failed second start wipes out a live server's file. Patching websrv_stop itself would risk breaking its other callers, which I still need to check. So I'll have both exits in websrv_run call a cleanup that removes the port file only if this process owns it. I'm also renaming the handler to on_stop_signal so the name doesn't suggest it kills anything.

The main edge case is a failure inside websrv_port_file_open itself, before we own any file: nothing may be deleted. If open succeeds but websrv_open_listeners fails, our own file must go. Tests should cover three things: start a second instance while one is running and check the first one's port file survives; check that a listener failure removes the file; check that SIGTERM ends the loop and the file is removed on exit.